Inside a process container, an instance that carries its own mask is not actually masked when the container runs on an image window or a preview: its full result lands on the image. The history still records that instance as masked with that window, so it claims a masking that never happened. Each masked instance should blend its result with the pixels it started from, through its own mask and regardless of the window's own mask. This should work on main views and on previews. When the blend cannot happen, the recorded instance should show no mask at all.

Today `FrameworkSteps` does not override `KeepUnmaskedState` or `ApplyMask`. A comment there says these will be wired in once the image window provides them. So the base `RunSteps` versions run, and both are empty. `ProcessContainer::DoExecuteOn` calls them around every instance whose `mask` is set, and then the instance goes into the history unchanged, still holding `mask`, `maskId` and possibly `maskLost`. The effect is an unmasked result plus a record that says otherwise. The missing piece is the blend itself. `MaskFromCopy` now gives me one: given the unprocessed copy and the mask window, it computes p*m + (1 - m)*s. It returns false, changing nothing, when the sizes or channels do not fit.

The state to blend from has to be the pixels right before this instance, not before the whole container. Whatever undo data the window holds probably covers the container's start rather than each instance, so I keep an in-memory copy of the view's image in `KeepUnmaskedState`, as a plain run does when its window has no undo data. On a preview, the current pixels are right too. Before the first instance they are the restored state. Later they are the result of the earlier instances. That means the old note about index 0 on a preview no longer applies, and the index goes unused here. Nested containers keep and blend in between their parent's keep and blend, so the copies go on a stack (`kept`). `ApplyMask` pops the last one, and `EndMasking` clears the stack and discards the preview's masking source.

The blend can fail. The process may have resized the image or changed its channels, the view may not be an image window's, or the mask window may have gone away during the work. In each case the record should not claim masking. So `ApplyMask` returns a bool, and on false the container calls a small `ForgetMask` helper that clears `mask`, `maskId` and `maskLost`. Clearing only the pointer would leave an identifier or a lost-mask flag telling the same untrue story.

The mask can vanish mid-run, which matters for keeping the stack balanced. `DoExecuteOn` currently tests `instance.mask != nullptr` separately before and after the work. If the window closes in between, a state would be kept and never popped, and the next `ApplyMask` would then pop the wrong copy. I take the decision once, in a `masking` flag, and always answer a keep with an apply. For that, `ApplyMask` takes a `MaskTarget*`, with nullptr meaning the state is only dropped. The "Masking with" task text is shown only when the mask is still there.

Other code has to follow. The `RunSteps` declaration gets the new signature and a revised comment: every keep is answered by one apply, and nested instances keep and blend in between. The default implementation returns false. The recording steps in the container tests need the new signature too, with a switch to make the blend fail. Any other `RunSteps` subclasses still need a look.

A test should cover three cases: the main view, a preview (whose mask pixels are taken under the preview's rectangle), and a process that resizes the image. In the first two, pixels under mask 1 take the result and pixels under 0 keep their earlier values, and the recorded instance keeps the mask window and "Mask01". In the resize case the result stays unblended, and the record has no mask, an empty `maskId`, and `maskLost` cleared even though it started true.